When only one thread is needed, either because the caller asks for no team or because there is at most one index, for_each_index_on_team still goes through its thread-team path. A single-threaded or one-item run should simply execute in order on the calling thread. It should not pay to wake a team, and it should behave exactly like the nested case.

Today for_each_index_on_team has a dedicated serial loop only for the omp_in_parallel() case. In that loop the calling thread runs every index in order, checks stop_requested() before each one and throws Interrupted, and the first failure ends the loop. Every other call falls through to the team path. That includes calls with use_team false and calls where count is 0 or 1. So work for a single thread can still spin up or wake a team, and the rest of the function, which I still need to read closely, has to handle use_team and tiny counts itself.

The simplest fix is to widen the existing guard to omp_in_parallel() || !use_team || count <= 1, so all three cases go through the same serial loop. I prefer this to adding another branch because the serial loop already has the interruption and first-failure semantics we want. Once I've done that, any use_team or count handling further down is probably dead and should be checked and simplified. Tests should pin down that use_team=false and count=1 run on the calling thread in order, that count=0 runs nothing, and that an interrupt still throws Interrupted in each of these cases.